When reading a device's parameters, a last answer that is too short to hold the start mode leaves the read stuck. The start-mode options are cleared, the timer is stopped and the read never finishes, so the commands stay locked and the log says nothing. A short last answer should be treated like no answer, leaving the read to retry or report failure as it does for silence.

Today handleParameterReply stops Timer1 as soon as any reply comes in for a valid step. Only after that does it decode the reply. On the last step it calls applyStartMode, which clears Direct, PPPOE and DHCP and then returns early if the decoded answer is not a StartMode. That early return skips the rest of applyStartMode, the part that ends the read and unlocks the controls. So with the timer already stopped, nothing is left to retry or report. I want the last step to reject a Failure before it touches the timer, so that Timer1 keeps running and its time-out handling does what it does for silence. After that check the answer is known to be a StartMode. applyStartMode can then take the digit directly and lose its own early return, and its comment can say plainly that the last answer ends the read. I also want the option clearing to reuse the Options array.

I am only changing the last step. For earlier steps a Failure still goes to applyValue as before, which presumably handles it already, though that is worth a check. A digit outside 0 to 2 still clears all three options and still ends the read. A test should read one device and answer the first sixteen parameters. It should then deliver a one-character last answer and check that the timer is still active. Finally it should send a proper last answer and check that PPPOE ends up checked and that the log ends with the success message.